The sources are formatted inconsistently. Some switch labels have their one-statement body on the next line, others keep it on the label. Some long expressions run past the line width, and wrapped continuations are indented differently from file to file. Trailing comments are column-aligned in some headers and not in others. The grid filter code, the field type code and headers, the export code and their tests should all follow one formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops every edit from reflowing nearby lines by hand.

In the grid filter file, GridFilterEditorFor maps each FieldType to a GridFilterEditor. Each group of case labels ends in a label whose return sits on its own line, and the same goes for the break on Blob. GridFilterCondition and makeEditor end their switches the same way, with the None case breaking on the next line. The text branch of GridFilterCondition builds its LIKE and UPPER condition as one long chain of QStringLiteral pieces wrapped at arbitrary points. In MarkButton, the line choosing between red and the style's standard WindowText colour runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It is just uneven, and the same unevenness shows up in the other files.

The cause is plain: no single formatting rule is applied, so each hand edit picks its own layout. I want one consistent style. Short single-statement case bodies go on the label line. Long expressions are wrapped at the width limit with continuation operators leading the line. A long initializer breaks after the equals sign. Trailing comments are no longer column-aligned. The same rules also expand the FieldType enum one enumerator per line, put isTextField's body in braces on its own lines, align the kTypeNames table into columns, and rewrap the export code's writeCell switch and the test tables. I reformat the whole set at once rather than touching only lines I would edit anyway, because partial passes are what produced the mix in the first place.

The risk is changing meaning while moving tokens around, so I check the edge cases. In GridFilterEditorFor, the fall-through groups must keep their labels in the same order. String and Memo still share Text. Integer, AutoInc, Float and Currency still share Number. Date and DateTime share Date. SmallInt, LargeInt, Bcd and Blob still reach the final None return. In the text condition, the pieces of the string chain must keep their exact order when rewrapped. Each QStringLiteral has to stay intact, including the quote and percent characters, so the produced SQL is byte-for-byte the same. The ternary in MarkButton keeps both branches. In writeCell, the Boolean case merges its call and return onto the label line, and the order must not change there either.

Nothing beyond formatting changes. No identifiers, signatures or literals move. Comments such as the one on fieldTypeName keep their text and only lose their alignment padding. The header's comments on the wire description stay as they are.

For tests, the existing GridFilterText cases already fix the exact condition strings for String, Memo with Cyrillic and a trailing space, and an embedded quote. They also fix the Float and Currency tolerance ranges, so a wrapping slip in GridFilterCondition would fail there. The GridFilter fixture data is only rewrapped and its values stay the same, so the filtering expectations in those tests should still hold unchanged. A full build and test run is the check that the change is formatting only.